The GUI tests define the same "one run of the editor" helper three times: once in the printing test helpers, once in another helper header, and once as a local Run class in a test file. The copies have drifted. Only some offer Finish(), take a list of files to open, or check for a null main frame. The tests should share one helper so every suite starts and ends the editor the same way.

Today the printing helpers have an EditorRun that takes files, has Finish(), and checks MainFrame() for null before clearing modified flags and closing. Another header has an EditorRun with no file list and no Finish(). Its destructor calls frame().close() without checking isVisible(), and it never resets m_app. A test file has its own Run class, whose Finish() dereferences frame() before any null check. I'll keep the most careful version, the printing one, and put it in gui_test_support.h. Its definitions go into gui_test_support.cpp. The header needs QStringList and forward declarations of CMainFrame, CYOMI5App and CYOMI5View. The .cpp includes the app, frame, doc and view headers.

Both helper headers then include gui_test_support.h and drop their copies, and their .cpp files drop the definitions. The test file keeps its name by making Run an alias of EditorRun. Callers of the old no-argument constructor still work because files defaults to empty. Finish() returns early once m_app is reset, so calling it explicitly and then again in the destructor is harmless. Tests should check that a run with unsaved edits ends without a save prompt blocking.